When a display window has to be recreated for a program window that is minimised (for example because another X client destroyed the first one), the replacement currently pops up on screen visibly before it gets minimised. The replacement should appear already minimised, as an icon, with no visible flash, and it should still restore normally when the window is shown again.

In syncWindow, for a minimised window whose display window is still hidden, the current code calls bringUp and clears s.hidden, then calls SDL_MinimizeWindow if s.minimized is not set. It does this because a window that was never mapped cannot be minimised through the library. The catch is that bringUp really shows the window, so the user sees a replacement flash onto the screen and then iconify. On X I can avoid the flash. I can set the WM_HINTS initial_state to IconicState and then map the window, so the window manager keeps it unmapped as an icon from the start. When the library later shows the window, it maps it again, and that works as the restore.

I'll add a helper next to keepSize that uses xWindowOf. It reads the existing hints with XGetWMHints, or starts from empty ones if there are none. It ORs in StateHint so the other hints are kept, writes them back, frees what Xlib returned, then maps and flushes. It returns false when not on X, and there the code falls back to bringUp followed by SDL_MinimizeWindow. That call must be unconditional, because s.minimized could be stale. In both branches I'll clear s.hidden and set s.minimized. A test should check that a recreated minimised window is never mapped in a normal state and that restoring it shows it.